Choosing a font today takes two separate dialogs in a row. First comes a font dialog, then a colour dialog. If the user picks a font and then cancels the colour dialog, the whole choice is thrown away, font included. Cancelling the colour should only keep the old colour. The font and its effects (bold, underline and the rest) should be chosen in one window, with the colour reachable from within it, and one Ok should take both. Cancelling the window as a whole should still leave font and colour untouched.

Right now ChooseFont builds an offered QFont from the FontChoice, including italic, underline and strikeout, and calls QFontDialog::getFont with DontUseNativeDialog. It returns false if that is not accepted. It then calls QColorDialog::getColor starting from FromBgr(colour) and returns false again if the result is invalid. Because the two steps are sequential and each can abort the whole call, a cancelled colour dialog discards a font the user already confirmed. There is also no single place where the user sees the font and its colour together.

I want one modal QDialog that embeds a QFontDialog as a plain widget. I'll give it Qt::Widget window flags and set NoButtons together with DontUseNativeDialog, so its own Ok/Cancel don't compete with mine. Below it goes a row with a "Color..." push button on the left and a QDialogButtonBox with Ok and Cancel on the right. The colour lives in a local QColor seeded from FromBgr(colour). The button opens QColorDialog::getColor parented to my dialog. An invalid result just returns and keeps the previous colour. A valid one replaces the local colour and repaints a small 16×16 pixmap swatch as the button's icon, so the current choice is visible. Once exec returns Accepted, I read fonts->currentFont() and let the existing code after it run on as before: the pointSizeF clamp between min_size and max_size, the font.name from the family, and so on. I could instead have kept two dialogs and only made the colour cancel non-fatal, but that still leaves two windows and no view of the colour while choosing the font.

Edge cases come down to one rule: only the outer dialog's result decides. Cancelling it returns false even after a colour was picked, and the FontChoice and colour arguments must not be written. The lambda captures picked by reference and the dialog lives on the stack, so the capture stays valid for at least as long as the dialog runs.

For testing I'll give the widgets object names: "fontDialog" on the window, "fontChoice" on the embedded font widget, "cmdColor" on the colour button. A test can then find them from QApplication::activeModalWidget via a zero-delay QTimer. The test should set a bold, underlined serif at 14 points, then run three cases. First, reject the colour dialog and press Ok: the new font with its effects should come back and the colour should stay as before. Second, pick a colour and press Ok: the colour should come back in BGR order. Third, press Cancel: false should be returned, with font and colour unchanged. Each new Qt class used needs its include.